Decoding through the Wine helper is slower than it should be: every progress report costs a round trip, and bitmaps are freed before the answer goes out. We want it faster while keeping cancel working, and we need the helper's process id to measure it.

Today `Start` bumps `generation_` and clears `mapped_`, while `Stop` and `Fail` each clear `mapped_` themselves. What a helper had really belongs to its end, not to the next start. So I move both the clearing and the bump into one private `Forget` that `Stop` and `Fail` call. Then a plug-in handle counts as stale as soon as its helper is gone, even when the next `Start` fails. The comment on `Generation` has to say it counts ends now. For measuring, I add `HelperProcessId`, passing through `child_.ProcessId()`. Per its comment, that gives the pid while the child runs and -1 otherwise.

On the helper side, `RelayProgress` relays only the first report, the last one (nNum equal to nDenom), and reports spaced at least `kRelayIntervalMs` apart. Once the program has answered nonzero, it returns that answer at once. A nested `GetPicture` saves and restores this state, except `lastRelay`. The reply is sent before `LocalFree`. Tests should check that the first and last reports arrive in sorted order, that cancelling at 1 and at 2 stops after exactly that many calls, and that a second decode works after the first bitmap is freed.